The prepare command's entry point does everything inline. It reads the measured and uncertainty tables, including the two-thread reading and its error ordering. It builds uncertainties from detection limits, checks the species, settles missing and weak cells, samples the data for a starting model, rounds the profiles, writes the files and prints the summary. That makes it hard to read, test or reuse any single step. I want the command to read as a short sequence of named phases, with the table work living outside it. Behaviour, messages and output must stay exactly as they are today.

Right now `run_prepare` parses options, returns early on help, installs signal handlers and checks the output folder. It then reads the tables. When an uncertainty file is given, the concentrations are read on the main thread while a `std::thread` reads the uncertainties. Exceptions are captured and rethrown in a fixed order: a values error first, then species classification, then the uncertainty error. Before rethrowing that last error, the uncertainties are re-read against the values so the report matches a sequential read. Without an uncertainty file, it reads detection limits and derives uncertainties through `uncertainties_from_limits`.

After reading, it describes the species and fails if an active species has a NaN median or if every species is bad. `settle_cells` replaces missing cells with the median and either zero or four times the median as the uncertainty, triples the uncertainty of weak and total species, and fails on a non-positive uncertainty. The function then builds `FitFiles`, either from known profiles or from `starting_profiles` over at most 2000 evenly spaced samples, rounded to six significant digits. Finally it writes the files and prints the summary and the next fit command. Keeping all of that in one function is the problem. None of it can be exercised without running the whole command, and the subtle error ordering is buried among unrelated steps.

I'll split the command into phases: read the tables, settle them, build the starting files, write them, print the summary. The read result needs a home for values, uncertainties, MDLs, species and the active-species count, so I'll put a `PreparedTables` type in a new prepare header. Read, settle and starting-file construction will be free functions over the options and that struct. The alternative would be static helpers kept in this file. But then the reading and settling logic would still sit in the command layer and stay untestable on its own. Moving it next to the other prepare modules lets a test call reading or settling directly. This file keeps only `shell_word` and a `print_summary` helper, because those are about presenting the command line.

The important edge cases are in the reader. A values error must win over an uncertainty error. Species rules such as an unknown `--bad` name must be reported before any uncertainty-table problem. The re-read against the values must still happen so an uncertainty error carries the same context. The NaN-median and empty-fit checks have to stay between describing and settling. In settling, the error names the uncertainty path when one is given, otherwise the MDL path. The factor-count check, the tab check on names, the `F1`… default names and the `--start` mapping to nmf, spread or spread_nmf must all carry over unchanged. So must the 2000-sample cap, the `%.6g` rounding and `fp` all ones.

The summary has to keep reading `values.nsamples()`, `nvar` and `nspecies()` for its counts. It needs the same output paths and the same argument order in the printed fit command. With the bulk gone, this file no longer needs the threading, exception, cmath, algorithm, failure, measured-table, known-profiles, starting-model and uncertainty includes, so they should be dropped. Options can become const, since nothing mutates them after parsing. The new source file probably has to be added to the build.

Tests should check a few things. For a fixed input set, the written files and stdout must match byte for byte what the command produces today, both with an uncertainty table and with an MDL file. When both tables are malformed, the values error must be the one reported. A bad `--bad` name combined with a broken uncertainty file must report the species error. A zero uncertainty on a measured value must fail with the path, line and species in the message. `--missing median` must give four times the median. More factors than active species must fail as before.